The picture checks have grown overlapping tests. One test checks that the screens are 640×480 and 24-bit. A second, separate test does the same size and 24-bit check for the shop sprites and adds a white-border scan. The shop-background corner test also reads and asserts alpha, which a 24-bit picture cannot carry. I want one pass that checks every screen and shop picture for its size and 24-bit format, and the shop sprites' white frame. The checks should be no weaker, and the pixel helper should only read colour.

Today the file has three tests that touch overlapping ground. `ScreenFiles` loops over nine 640×480 screens. It expects width, height, 24 bits per pixel and a zero `Amask`, then checks dark areas under live text. `ShopPictureFiles` loops over the four rack pictures at 72×72 and `vendor.png` at 51×61. It asserts 24 bits and counts pixels on the outer edge that are not 0xFFFFFF. `ShopBackgroundCornerHoldsOneOpaqueRed` checks that a 4×10 corner is one clear red. It also pulls alpha out of `rgbAt` through an optional out-parameter and expects 255.

That alpha parameter is the only reason `rgbAt` calls `SDL_GetRGBA`. Once every screen is required to be 24-bit, there is no alpha channel in practice, and the alpha read becomes a tautology. So I want `rgbAt` to take just the surface and coordinates and use `SDL_GetRGB`. The corner test then only compares colours, with a comment saying opacity follows from the 24-bit format. The separate `Amask` expectation goes for the same reason.

I'd rather fold the sprites into the screen test than keep two loops that repeat size and format checks. The list becomes (name, width, height) entries held as `std::tuple`, read with structured bindings, which needs C++17. After the size and format checks, anything 640 wide skips to the next entry. Everything else gets the border scan. For the edge test I use `x % (w - 1) == 0 || y % (h - 1) == 0`. Within 0..w-1 this is true exactly at the first and last column, and likewise for rows. It only misbehaves for a one-pixel dimension, and none of these pictures has one. `SCOPED_TRACE` disappears, so each expectation carries `<< name` instead.

The bits-per-pixel check becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. The border scan reads pixels through `rawPixel`, which presumably depends on the byte layout, so scanning a surface of another format would give garbage. The cost is that a bad format stops the whole test before the dark-area checks run. For a screen file that is wrong in the most basic way, I accept that. The new test name should say everything it now covers: opaque 24-bit at their sizes, white around the shop sprites, dark under live text.

With `rgbAt` simplified, this file no longer needs its own `<SDL/SDL.h>`, `<cstdint>` or `<string>`. It still uses `std::string` in `pic`, `uint32_t` and SDL types, so I'm relying on `TestSupport.h` to bring those in. That needs a look. The other test files I'm tidying in the same way drop those includes too, so it's probably already true. `<algorithm>` stays, and `<tuple>` is added.

What the combined test must still pin down:
- every listed file loads, at its exact width and height;
- every file is 24-bit;
- each sprite's whole outer ring is pure white, so the colour key frames it;
- the dark areas under light text stay dark.

The corner test must still require every pixel of the 4×10 block to equal the first, and that first pixel to be a clear red. Nothing the two old tests caught should slip through the merged one.